When the engine cannot open a document, the caller only gets nothing back and has no way to tell the user why. A broken file and a file too big to handle look the same. The per-document limits are also too loose. The text limit alone lets a small compressed file expand far enough to fill the memory, and nothing bounds the number of paragraphs. Opening should stop within about a gigabyte of work and keep a readable reason for the last failed open. An oversized document should be reported as "документ слишком велик…". A caller waiting on a document read ahead should be able to give up on a slow conversion while it waits.

Today StoryBuilder caps only the text, at kDefaultLimit = 1 << 28 code units. Once that is passed it sets overflowed(), and readers turn that into TooLarge. Application::open returns a null Document on any failure and gives no reason. PendingDocument::take() takes no argument, so the only way to cut a read-ahead conversion short is the OfficeConverter's abandoned flag.

The memory problem has two parts. At 2 bytes a unit, 1 << 28 units is already half a gigabyte of text before any work on it. A document of empty paragraphs costs almost no text but 12 bytes per paragraph entry, and nothing stops it. I am lowering the text default to 1 << 27 and adding a paragraph limit of 1 << 24, checked when paragraphs end. Together with the run's work on them, the text and the paragraph table then stay near a gigabyte. A tighter text limit alone would leave the paragraph path open, so the second limit is needed.

For the reason, I keep the last failure as text on the Application, next to the null result, so the existing signatures stay as they are. The test needs two cases. A truncated zip, meaning a local-header signature followed by two bytes, must leave some non-empty message. A sparse file of 1 GiB plus one byte must produce a message starting with "документ слишком велик". Probably the engine refuses by file size before reading such a file, and I should confirm where that check lives. I use resize_file so the test does not write a gigabyte, which is why the filesystem header is needed. A mkdtemp folder is removed at the end.

The StoryLimits test pins the edges. With a text limit of 8, seven units pass and two more overflow. With a paragraph limit of 3, three paragraph ends pass and the fourth overflows. After refusing, finish() still returns exactly three paragraphs, because a refused Story must stay well formed for whoever inspects it. The test also checks the two defaults, so a later change to them is deliberate.

take() now accepts an interruption callback. It is asked on the caller's thread while the conversion runs, and returning true stops the suite. The existing read-ahead tests pass an empty callback, which keeps their old behaviour: the document from openAhead matches open, an unreadable path gives null, and a pending document dropped untaken is cleaned up. The converter tests elsewhere cover the callback itself. One checks it is asked only on the caller's thread. Another checks that a conversion already interrupted never starts the suite.